The check that a typed equation prints the same bytes on a processor without FMA covers 2^x, exp and sin, but not atan. The arctangent path feeds other functions and its rounding is being reworked, so it needs the same guard.

The byte-for-byte comparison runs a small table of cases, each with a name, arguments, the typed input and a final integer. Today nothing in it evaluates atan. The asin and acos quick path now sums turn-plus-asin tables at compile time through constexpr double-double adds. Their careful evaluation goes through atan's. The pow path gains a quick and a precise stage. Any of these could behave differently when no fused multiply-add is available, and atan is the one entry point left unpinned.

I am adding one row, "atan". It solves atan(x) − 0.5 with a fixed-point map x − (atan(x) − 0.5), passed through --fixpunkt, at tolerance 1e-12. Its input is "0\n2\n1\n1\n", an interval containing the root near 0.546. Its final field is 0, like the exp and sin rows. The test must confirm identical output with and without FMA. Whether the arithmetic itself still needs care elsewhere is worth a look separately.